When the high-priority option is on, the game raises its priority for the whole session, including while it connects to an online game. Connecting should run at normal priority, and the chosen priority should come back once the connection attempt is over, whatever its outcome.

Today FijarPrioridad returns early when the configuration's Prioridad is off. Otherwise it calls SDL_SetThreadPriority once and only logs a refusal, so the raised priority covers connecting as well. I want to move priority handling into a small shell object. It is built from the configured value, asked to fix it at start-up, and told when a connection starts and ends. TF_Principal owns it as a member declared before OnlineEngine_. The online engine's answer callback calls into it, and this order probably makes it outlive that engine.

The conectarPartida action lowers priority before calling ConectarPartida. It wraps alTerminar so priority comes back when the answer arrives, and it still forwards the result if alTerminar is set. A call that never started, for want of an address, never answers. So when ConectarPartida returns false I restore priority at once. A test should pin down both paths: priority is restored after the answer, and it is restored right away when the request is refused.